The program keeps its per-account state in loose process-wide globals: the signed-in client, the user folder, the user preferences, the local database, the server and proxy settings, and the data module that tracks talk windows. Branding is a mutable global object too. As a result, nothing marks which values belong to the signed-in account, tests poke at and restore shared globals by hand, and any second account or clean sign-out would be fragile. The wanted outcome is for account state to be reached through one current-account owner. Branding should be read and replaced as a whole value. The main-window entry tests must keep passing against that arrangement.

This test file for the main window's entries reaches straight into globals. It reads `QvClient->Status`, `QvClient->OaEnabled`, `QvClient->Connected()` and `QvClient->FeedbackPage`. It builds `TQvAction` from `QvClient` and writes `UserPrefs.EnableAutoChangeLeave` and `AutoChangeLeaveMinute`. It also builds the face path from `UserDir`. The `TBusyTalkWindow` helper registers and unregisters its handle in `DataModule1->TalkWindowHandles`. The branding test copies `Branding` into a saved value, mutates `OemMode` and `EnableShow800` in place, then assigns the saved value back.

The account state is being gathered behind `CurrentAccount()`. That object carries `Client`, `UserDir`, `Prefs`, `Database`, `Data` and a `Server` block. Program paths move behind `AppPaths()`. Branding becomes something read through `Branding()` and replaced through `SetBranding`. The form code already reads `CurrentAccount().Client`, `CurrentAccount().Database` and `Branding().OemMode`. So the old global names no longer exist, and this file has to follow or it will not compile. The main-window upkeep tests and the settings tests need the same treatment.

Most of the edits are mechanical renames. `QvClient` becomes `CurrentAccount().Client`, `UserPrefs` becomes `CurrentAccount().Prefs`, `UserDir` becomes `CurrentAccount().UserDir`, and `DataModule1` becomes `CurrentAccount().Data`. I keep every expectation exactly as it is: presence "3" and "0", the status waits, and the handed list of the feedback page and "mailto:". That way the tests still check behaviour and not layout. I could cache a local pointer to the account in each test. I would rather not, because several waits run while sign-in may replace the client. Calling `CurrentAccount()` inside each lambda re-reads the live value each time. A captured pointer could go stale after `signIn`.

The branding test needs real thought. `Branding()` likely hands back a value or a const view, so mutating its fields in place no longer works. I copy the saved value into a local `TResource` and set `OemMode` and `EnableShow800` on that copy. I install it with `SetBranding` before each `signIn`. At the end I restore with `SetBranding(saved)`. Each loop iteration starts from `saved`, so nothing from the `false` pass leaks into the `true` pass. One caveat is restoration: a failing `EXPECT` still reaches the restore, but an abort mid-loop would not. That matches the old behaviour, so I leave it as it is.

`TBusyTalkWindow` now goes through `CurrentAccount().Data` in both its constructor and its destructor. Its lifetime has to stay inside a signed-in account. If the destructor ran after `Data` was cleared, it would dereference null. The tests build it after `signIn`, but that ordering still needs a look.

What the tests should still pin down is unchanged. The tray, the menu and the name button each request the chosen presence. Company switches drive `OaEnabled` and the payment button. The feedback button is hidden exactly when OEM branding forbids it. A failed action while away returns online at the next input. Saved away minutes take effect at once. An offline presence sign-in failure keeps the main window. The own picture is requested and saved under the account's face folder. Moving to the account owner should change none of these results.